Every test form keeps its own copy of the Apply-button bookkeeping. Each one disables Apply when it is built, enables it and sets the edited state when a field differs from the stored settings, and disables it again once settings have really been handed over. Each also wires the applied signal to itself, and some wire a header widget as well. The OAM, loopback, MDI and Y.1564 forms do this in slightly different ways. I want this behaviour defined once, so all forms act the same and a new form gets it without repeating the wiring. Field-width sizing and stored-value comparisons should also use shared helpers.

Right now OamForm connects TestForm::settingsApplied to its own gotApplied and disables bApply in its constructor. In cbModeIndexChanged it sets edited to true and enables bApply when markChangedInt reports a difference. Its gotApplied disables bApply and turns cbMode's colour back to equal, and it has a separate disableApply. LbForm has a markEdited that does the same thing. MdiForm has a markField that calls enableApply. MdiForm and Y1564Form also connect the header widget's enableApply and gotApplied by hand. So there are four versions of one rule, and they can drift apart.

My plan is for the base form to own that rule. It should disable Apply at start, probably inside initGui, which already receives bApply. It should connect settingsApplied to a gotApplied that subforms can override. It should also provide one shared way to mark a field as differing, which sets edited and enables Apply. OamForm then overrides gotApplied only to recolour cbMode, and it must call the base version first so Apply still gets disabled. I am removing disableApply. I still need to check whether the base or any caller refers to it under that name, and whether that duty now sits with the base. A single call connects the header widget's two signals, so MdiForm and Y1564Form stop doing it themselves.

While I am in these files, I am replacing the list-taking width helper with a reserveWidthFor that handles one widget at a time. Callers loop over their fields with a shared list of texts, so every field still gets the width of the widest text. The private asInt and storedDuration conversions move into shared helpers. storedDuration's rule must survive: a duration that no time of day can show never matches. Tests should check three things: Apply starts disabled, it becomes enabled only when a real difference is marked, and after settingsApplied it is disabled again with OAM's mode field back to the equal colour.